The quote view's source file has grown hard to work with. FillQuotesGrid carries a block of status-bar progress-bar plumbing: creating, placing and throttling the bar. That logic has nothing to do with filling the grid, and any other loader that wants the same feedback would have to copy it. The file also holds the state and selection accessors the frame and commands query, which crowd out the view logic. I want the loading code to read as loading, with the progress feedback reusable. The visible behaviour must not change: same bar, same place, same update pace.

Today FillQuotesGrid builds a QProgressBar itself when there is a status bar and at least one quote. It sets the range to 0..m_quoteCount-1, hides the text, and lays the bar over m_firstPane's geometry inset by two pixels. If that pane's rectangle is not valid, it uses the left half of the status bar instead. Inside the row loop it counts whole steps in a separate `steps` variable, bumped whenever rows is a multiple of kProgressStep. A QElapsedTimer makes sure the bar is repainted at most once every kProgressIntervalMs (currently 10 rows and 40 ms). The bar lives in a unique_ptr, so it disappears when the function returns. All of this is generic. It needs only the status bar, the first pane and a total, yet it sits in the middle of the block-reading loop.

I am pulling it into a small LoadProgress object next to the other grid helpers in gridviews. Its constructor does the creation and placement, including the early return when there is no status bar or the total is not positive. Its show(loaded) method does the throttled update. The view then only declares `LoadProgress progress(m_statusBar, m_firstPane, m_quoteCount)` and calls progress.show(rows) from flush. I am not keeping the separate step counter. Since steps is always rows divided by the step size, rounding loaded down to a multiple of kStep gives the same value, and the helper needs nothing but the row count. I considered leaving the timer in the view and passing in only the bar, but that would leave half the policy behind. Keeping the throttle inside the helper means a later caller cannot forget it. Without the throttle, every setValue repaints immediately.

The edge cases stay the same. With zero quotes or no status bar, no bar is created and show becomes a no-op, because m_bar is null. The timer still starts in the constructor, so the first update can come no sooner than one interval after loading begins. The early flush at kFirstRowsShown also goes through show, just as before. Destruction stays scoped to the function: the helper owns the bar through a unique_ptr and has an out-of-line destructor, so the header does not need QProgressBar's full definition. The step and interval constants move from the view class to the helper. Their values there need to match the old 10 and 40 ms, and I will check that. The QElapsedTimer, QProgressBar and QStatusBar includes then go away here. Passing m_statusBar as a pointer should need only a forward declaration, though I still need to check that the view compiles without QStatusBar.

While I am thinning the file, I am also moving the frame-facing accessors out of it. These are State, the three pane-text functions, Portfolios, CurrentPortfolio, Symbols, SelectedSecurity, SelectedQuote and SetSplitSearchOpen. They only read members, or set one and emit StateChanged, so they belong in their own source file. Their declarations and bodies should move unchanged. Probably the build file then needs the new source listed, or linking will fail on those symbols.

Nothing else in FillQuotesGrid changes. The reserve, the block loop, the pending rows and the first-rows flush stay as they are.

A test should pin down several things. No bar is created when the total is zero or the status bar is null. The bar's range is 0..total-1 and it sits inside the first pane's geometry, or inside the half-width fallback when the pane is invalid. Values passed through show are rounded down to a multiple of the step. Two calls inside one interval update the bar only once. Finally, the existing quote-loading tests should still see the same row counts and the same selection after the move.